At start-up the bundle-identity migration copies the legacy store files into the current folder without ever checking that they form a store this build can open. If the current folder already holds a store that is not a Tallowmere store, a rerun after a failure reports success because the preferences came over. A store that is only partly put in place is also not reliably caught. The migration should confirm that the legacy store opens before placing it. It should refuse, and say why, when the store it finds is unusable. It should never leave a half-placed store or stray leftovers behind.

The migration tests build their legacy stores from placeholder bytes such as "pages", "index" and "journal". They then check that the same bytes arrive in the current folder. That only proves files were copied; it says nothing about whether the copy is a store anyone can open. In the scenario test, each file's content is just its own relative path, and the test compares the destination against that path text. On the service side, the old checks were `holdsRecords` and an `isPassingError` list of locked or disk errors, so an unusable current store was not treated as a reason to stop. That is why `AFailedRunNeverMixesLegacyFilesIntoADifferentStore` expects `completedCopiedLegacyData`: the preferences came over, and the owner's unreadable "store" was simply left alone.

The service is changing so that it copies the legacy files into a staging folder and opens them there to check them. That folder becomes a ready folder once every copy is made and checked, and the files are moved into place from it. Errors that belong to the store itself (`notADatabase`, `corrupt`, `newerSchema`) now fail the run. Once that happens, placeholder bytes can no longer pass. So the tests need the real files of an earlier build's store, the database and its journals, kept as a name-to-bytes map that a fixture helper writes into a folder. `makeEarlierStore(folder)` replaces the separate `makeFile` calls.

In the scenario test I look each file's bare name up in that map and fall back to the old path text when it is not there. That way non-store files keep their distinct contents while store files hold a real store. The copied-content check then compares destination against source, not against path text. I considered making every scenario file a real store, but the fallback keeps the other files distinguishable with far less churn.

Some expectations change because of the staging step. In the whole-or-nothing placement test, the first move is now the ready folder itself, then the database, then its log. So `failOnMove` becomes 3 to fail on the log, and the current folder must still come out empty. In the failed-copy-then-resume test, the final listing should use `AllEntries | Hidden | NoDotAndDotDot`, so that a leftover staging directory would show up, not just stray files. The content checks there become a whole-store comparison through a helper that reads the store files back from the current folder.

The test for an unusable current store gets a new name and a new outcome. The run must fail, and its message must say the current `default.store` cannot be used because it is not a Tallowmere store. The owner notice must still name the legacy folder. No `-wal` may appear next to the owner's file, and its bytes must be untouched. To read the notice, the test builds the service directly rather than going through `migrate()`. In the store-in-use test, the byte comparison against "pages" no longer makes sense. Instead, after releasing the running container, I check that the current store holds no customers, meaning it was left as it was. After that, a rerun completes and the placed files equal the earlier store.

The link test also needs a real database for `default.store`, because the inner link to it is copied and must now open. The app now builds the migration itself and quits when placement is unfinished, but that lives elsewhere. Here the tests should pin down real-store round trips, the exact failure message, no leftover folders, and untouched foreign stores.